On high-density screens the board is drawn at its plain pixel size and then stretched, so the brick tiles look blurry. The board should be drawn at the screen's real density. The bricks should come from sharp, double-resolution drawings where those exist, so they stay crisp on such displays.

Right now BrickPicture holds a single QImage, and Image() returns it. The board painter draws that image at CellSize logical pixels into a buffer that has no device pixel ratio. On a 2x screen every brick therefore gets upscaled, and it looks soft. The painter is being changed to keep a buffer in device pixels, with a cell size of cellPixels, so it needs each picture at exactly that size.

I'm giving BrickPicture an optional second image, image2x, and an Image(int pixels) overload. The overload returns whichever of the two drawings has that side length. Otherwise it smoothly resizes the larger one, so downscaling is preferred. The resized result is cached in a mutable member, which keeps repeated paints from rescaling on every call. The cache only remembers the last size, but the painter asks for a single cellPixels at a time, so that is enough. The old Image() stays as it is for existing callers. LoadSlots probably needs to load the @2x files as well. A test should check that asking for each drawing's own size returns it untouched, and that other sizes come back at exactly the requested dimensions.